Verify and remove in the templates folder break on names written in a different Unicode normalisation. An archive made on a Mac stores names decomposed, so a template asked for by a name that differs only in form from the disk or the receipt goes unmatched or is reported unknown. Separately, remove refuses a template folder whose template file is gone but which still holds files its receipt installed: something stands there, so it is not treated as the receipt's. Both commands should match names in any normalisation form and should be able to remove such a leftover folder.

Today `verify` keys its `wanted` table by the selection names exactly as typed, plus the `asDestination` form when it differs, and looks up destinations, last components, titles and archive titles exactly. `onDisk` holds scanned destinations as scanned. `resolve` keeps a plain set of scanned destinations. It adds every receipt destination that is either already known or has nothing on disk. None of this compares in composed form, so a decomposed name never meets its composed twin. `ReceiptIndex` is also changing so that `owners()` is keyed by the comparable form, with the entry keeping the receipt's own spelling. Code that uses `it.key()` as a destination to show or remove therefore has to switch to `it->entry->destination`.

For `verify`, I key `wanted` by `comparable(name)` for both the typed name and its `asDestination` form. When the two forms collapse to the same key, I check the index list before appending, so one selection entry is never listed twice. Lookups inside `selected` go through `comparable(key)` as well. `onDisk` stores comparable destinations, which lines up with the comparable keys of `owners()`. Jobs for receipt-only destinations carry `entry->destination`, so the output shows a real path and not a normalised one.

For `resolve`, I turn `known` into a hash from comparable form to the destination as it stands on disk. For a destination that is gone, the value is the receipt's spelling. Lookups by name or by a matched receipt's entries then return the real path to remove. An alternative would be to normalise the whole root on the fly, but keeping the on-disk spelling matters: removing a composed path when the folder is decomposed would miss it.

The harder part is deciding when a receipt destination that is no scanned template still belongs to the receipt. I keep the old rule that nothing on disk means only the record is left to forget. I extend it to a folder that lost its template file, but only if three things hold. First, it still contains at least one file the receipt lists, compared by comparable relative path through `filesBelow`. Second, no scanned template lies below it. Third, it does not itself lie inside a scanned template. A plain file standing there, or a folder reused for other things, stays excluded. To answer the "below" and "inside" questions cheaply, I collect every ancestor folder of each scanned template once, and walk each receipt destination's own ancestors. A small helper gives the ancestors of "a/b/c" as "a/b" and "a". I should still check whether `filesBelow` keys its map in comparable form; if it does not, the match against `comparable(file.path)` silently fails.

Edge cases: a path with no slash has no ancestors, and the loop stops at a slash at index 0. A receipt destination already known from the scan is not re-examined. The sort by `orderKey` still runs on the displayed destination, so ordering is unchanged in spirit, though it now sees the receipt's spelling for missing entries.

Tests should pin down several cases. Verify with a decomposed selection name must match a composed folder and the reverse, and a selection whose two forms coincide must be marked only once. Remove given a decomposed name must return the on-disk spelling. Remove must accept a folder missing its template file that still holds a receipt file. It must refuse that folder once only foreign files remain, refuse it when it wraps another template, and refuse it when it sits inside one. A destination standing as a file must be refused.